Timers that fire while a message box, file dialog or the program's own dialog is open can act in the middle of that modal wait and do things the user never asked for. There is no way for them to tell that such a wait is in progress. We want a way to ask whether the program is inside a modal interaction, so those timers can hold off.

Right now `ask` and `execDialog` either pass the request to the installed handler or show the real dialog, and nothing records that a wait is open. Checking `QApplication::activeModalWidget()` alone is not enough. When a test handler is installed, no widget is shown at all. A native file dialog may also not register as a Qt modal widget. So I put a counter in the seam itself and raise it with a small RAII guard at the top of both `ask` and `execDialog`. The guard covers the handler path and the real-dialog path alike, and it drops the count on every return. I use a counter and not a bool because a box can open another box, and the inner one must not clear the flag while the outer one is still open.

`isWaiting` also reports true for modal widgets and popup menus that are shown directly, outside the seam. The header needs the new declaration. A test should show that `isWaiting` is true inside a handler for both `MsgBox` and `execDialog`, and false before and after.